SliceConverter's method for recording whether a slice converted fully is called just Add. At the call sites in ConvertStream, `lines.Add(...)` reads as if a line were being added to a collection, not a result being folded in. The name should say what the call does, so the stream code is easier to follow.

SliceConverter keeps a single allConverted_ flag, and Add(bool) ANDs each slice's outcome into it. ConvertStream calls it from two places. One is finishLongLine, after ConvertInput handles an overlong line. The other is the trailing held bytes, after ConvertLine. Since the object is named `lines`, `lines.Add(...)` looks like it appends a line, which misleads anyone reading the stream loop. Renaming it AddResult pairs it with AllConverted and makes plain that only the boolean is accumulated. The behaviour stays the same: the body is still `allConverted_ &= converted`.

I could rename the variable instead, but `lines` describes the converter well and is used more widely. Renaming the method is the smaller change. I still need to search the project for any other callers of SliceConverter::Add and update them, or the build will break. I'm also correcting the BlockWriter constructor comment so it explains the doubled reservation in terms of the stream code. No new test is needed beyond the existing conversion tests still compiling and passing.